The exact strategy generator's Hard, Soft and Pairs tables should match the play check's cells exactly. The ready six-deck strategies shipped with the program should be reproducible from the generator, for both dealer-stands and dealer-hits soft 17, with surrender, so the two sources never drift apart.

Right now `rules::CellOf` decides the table and row itself. It checks for a pair first, then treats any hand with an Ace and a hard total of at most 11 as soft, mapping soft 12 to row 1, soft 21 to row 2 and the rest to 23 minus the soft total. It never learns how many cards are in the hand. The play check classifies hands its own way, so the generator and the check can pick different cells. I'd rather have `CellOf` build the hand facts from the hard total, the Ace flag and the card count, then defer to the shared `ClassifyHand`, than keep patching a second copy of the rules. That means every caller now passes the card count: `UpSolver::CodeOf` passes `Size(hand)` and the exact-result lookup passes `n`. For non-pairs I set `FirstValue` to 0 and `SecondValue` to -1 so the two can never look equal; that is probably how the classifier tells a pair apart.

The same mismatch shows up in `RowOf`. Soft row 1 ("AA") can't be reached, because a soft 12 is two Aces and the play check looks that up as a pair. For table 1 with b == 1 it should return -1, not row 1. A test should recompute both six-deck surrender tables and compare every one of the 300 cells against the shipped strategy files, with messages giving the row and column.